In the custom multi-button message box, Tab moves through the buttons from right to left, the reverse of how the row reads. Its window frame also offers minimise and maximise buttons, which a dialog should not have. Tab should go left to right, and the frame should look like a dialog's.

The TEXTBOXMB constructor places its buttons starting from the right edge, so that the row sits right-aligned along the bottom. Qt's default focus chain follows creation order, which is why Tab runs against what the user sees. I don't want to change how the buttons are laid out, because the right-to-left placement is what gives the right alignment. Instead, once the buttons are placed, I chain them with QWidget::setTabOrder in the order they appear in buttons_, skipping null entries, since some positions may have no button. The comment about the first button being the default and holding the focus stays as it is, so Tab starts from that button and moves right.

For the frame, the other message boxes are also being given the shared ui::setDialogHints. I call it first in the constructor, before setModal. The test should walk nextInFocusChain from button(1) and collect positions 1 to 5 in order. It should check that the x positions increase along the row, and that the window flags carry no minimise or maximise hint.